Three test hooks (the disk-space probe, the book chooser and the message sink) each carry their own hand-written copy of the same "static override plus swap-and-return-previous" code. This duplication invites drift between the copies. I want one shared way to express an overridable hook so each site states only what it overrides, with the existing setter functions and fallback behaviour kept as they are.

Right now WritableBudget reads a function-local static DiskSpaceProbe through currentProbe(). If that probe is set, it calls it. Otherwise it falls back to statvfsProbe. SetDiskSpaceProbe moves the old probe out, moves the new one in, and returns the old one. BookChooser.cpp has the same pattern with currentChooser, and ShowMessage has it with currentSink. The code is identical apart from the types, so I'm moving it into a class template in common/Seam.h. The template exposes current() and replace().

The first template argument is the stored type. The second is a tag type declared inline at the use site. I could key on the function type alone, but if two hooks ever had the same std::function signature they would share one slot. A per-site tag keeps the slots separate. The template has to keep function-local static storage, so the lazy initialisation order stays the same. replace() must return the previous value exactly as the old setters did, because tests restore the hook that way.

The public names SetDiskSpaceProbe, SetBookChooser and SetMessageSink stay as they are. The empty-check fallbacks also stay. Tests should check that replace returns the prior hook and that restoring it brings back the default path. A test should also confirm that two seams with different tags do not interfere.